The video player's movie frame places a thin line that never shows up, because the movie only builds its own parts. The line should appear at the bottom, beneath the backdrop and every control, and it should already be there while a skin loads. That way the screen matches the original movie.

Today the VideoPlayer constructor builds its children without first placing what the movie file's first frame holds. Once the skin finishes loading, onLoadAllCompleted puts back at index 0 and backScreen at index 1, then reorders the parts starting from index 0. So if anything sat under the movie's own parts, those calls would bury it or shuffle it out of place. I'll have the constructor ask the player to place the first frame before it does anything else, so the thin line lands at index 0. Then onLoadAllCompleted works out a bottom index and offsets everything from there. It uses preloader when that is still a child, and playBtn otherwise. The line stays below everything, and the rest keeps its relative order.

The skin-assembly test should capture the single child that exists before startup. After WaitForStartup it should check that this child is still at index 0, with back at 1 and backScreen at 2. The parts' stacking order and total count probably need their own check in the player tests.